When a file download fails, the log and the window tell the wrong story. If the watchdog ends a stalled transfer, the log line reads like any other error and gives no sign that it was a time-out. If the user presses Stop during a file, the log reads as if that file had arrived. The file progress bar and its label also stay at the part that came in. The log should say plainly when a time-out ended a file, with the time-out length, and when Stop cut one short. The file bar should go back to empty when a file fails.

In ProcessFile, any std::exception goes to FailFile with error.what(), and nothing else is logged. An abort from the watchdog turns up as an ordinary exception, so I can't tell it apart from other failures by its text. The watchdog can count its firings, though. If I read that count before the try and compare it in the catch, a change means the watchdog ended this transfer. I prefer this to the Fired() flag because Fired() only covers the time since the last start, and the watchdog may be restarted within one file. In that case I strip the line ending from the message and add ": no data for N s", taking N from Preferences.TimeOut(). The test expects the line to end in ": no data for 5 s)". EErrorAnswer keeps its own path, since those errors carry their own Logged flag to FailFile.

For Stop, I set a failed flag in both catch blocks. After the existing SkipFileRequested handling, if the file failed, StopRequested is set and the log level is at least LogURLs, I write CurrentOutputPath + " Stopped". A file that finished before Stop took hold gets no such line. FailFile resets the file progress to 0,0 so that an error page or a partial file doesn't look like progress.

Tests should check that a stalled transfer logs exactly one time-out line and leaves the bar at 0 with an empty label. They should also check that Stop logs exactly one "-slow.zip Stopped" line, while skip and skip-URL log none.